On the Image tool bar, the brightness and contrast sliders only change the page when the thumb is dragged and let go. Clicking in the groove, or using the arrow keys, moves the slider, but the page does not change, the value label keeps showing the old number, and nothing is recorded for Undo. The sliders should apply every move a user makes, the way a drag does, and Undo should step back through it. Separately, the threshold dialog's buttons should show their whole text inside the dialog, leaving a margin on the right.

Today `AddSlider` connects each slider to `QSlider::sliderReleased` only. That lambda sets the value label and emits the frame's `sliderReleased(brightness, value)`, which the document handles. Qt emits `sliderReleased` only when the thumb itself was pressed and released. A click in the groove, an arrow key or the wheel changes the value without pressing the thumb. So the slider moves, but the page, the label and the document's brightness or contrast stay where they were.

The code suggests two fixes. One is to listen to `valueChanged`, and I don't want that. With tracking on, it fires on every pixel of a drag, so the page would be redone over and over and Undo would fill with steps. It also fires when the program sets the slider itself, for example when Undo puts back the old brightness. Undo would then re-apply a value and push a new step.

`actionTriggered` fits better, because it reports only what the user did. A groove click arrives as a page step, a key as a single step, and the wheel probably as a `SliderMove` while the thumb is not down. I skip `SliderNoAction`. I also skip `SliderMove` while `isSliderDown()`, so a drag is still applied once, by `sliderReleased`. The signal fires before the value is committed, so I read `sliderPosition()`, which already holds the new position, and not `value()`. Both paths share one lambda that takes the position, sets the label and emits, so they behave the same.

The test needs a real groove click, not a `setValue`, or it would miss the bug. I build a `QStyleOptionSlider` from the slider and ask its style for the `SC_SliderGroove` rect. I press and release a little inside the right end of the groove. The thumb starts at 0, so this is a page step up. The test can't assume the step size, so it records the new value and requires only that it is above 0. It then checks that the label text, the document's brightness and the page all match.

For the page, I compare a few pixels of row 3 against `Image::BrightnessContrastLut` applied to the original page. The contrast comes from the document, because it stays -1 until something sets it. Next, a Right key press must move the value by exactly one and apply it the same way. Undo must then bring the slider back to the clicked value and the page back to what the click produced. That shows each move is its own undo step. This needs the mouse, key, style and label headers.

For the threshold dialog, I add a check to the existing preview test. Every `QPushButton` should be at least as wide as its `sizeHint()`, and its right edge should sit more than 8 pixels inside the dialog's width. I still need to look at how the dialog lays out its buttons now, and fix that layout if the check fails. The check loops over all the buttons with a trace per button text, so a failure names the button that is clipped.